The story world map has several loose ends. The ranking table is drawn only through a replaceable hook that nothing real fills in, so the shown table never comes from the game's actual rankings. Auto-save on returning from a stage writes even when the progress was never saved or carries a damaged slot number. A "back to map" return can linger and later bounce the hero off an unrelated entrance. A re-entered map can show a stale view. Odd row shifts in map data should index nothing. Each needs fixing, with tests that exercise the real drawing paths.

Today the ranking window on the map is painted through `SetWorldRankingHooks`: `DrawRankingSurface` clears the surface and then calls `s_RankingPainter` if one is set. In the running game nothing sets it, so the window stays blank. The tests cover this by installing `CountingPainter` and counting calls. I want the map to draw straight from `g_Ranking`. That means the hook globals, `LoadWorldRanking`'s loader and the counting painter all go. `m_RankingTable` comes from the progress record, which can come from a file, so it has to be bounds-checked against `g_Ranking.m_Tables.Size()`. A bad number should leave an empty window and never close the game.

Without a painter to count, the test needs another way to see a redraw. `DrawRankingSurface` always calls `DDClear(surface, 0)` first. So I can fill a small corner of the ranking surface (the first of `g_MenuSurfaces`) with `kBackColour` and later check whether that pixel is still 0x112233. If it changed, the table was drawn since. I will also check that the window colour appears on the back surface at (367, 64) once the table is shown. For the out-of-range case, table 77, the test expects a redraw and no `WM_CLOSE`. The existing steps for C and V, a single kept table, and rankings switched off all switch to this mark-and-check. The last step asserts that nothing was redrawn.

Auto-save in `Enter` calls `SaveToSlot(m_Slot)` whenever auto-save is on and the previous scene was play. Progress that was never saved has no slot, and a damaged file may name slot 400. Neither should write a file or report 保存に失敗. So the save should wait until a real slot exists, and the outcome should go to the trace. The test table gains a slot column with `kNoSlot` and 400. For each case it asserts that the story directory stays empty unless the case writes, and that no failure text appears in the report after the point where the case starts.

`FadeIn` clears `m_BackToMap` only inside the `OnWorldItem()` branch. If the entrance the hero left from has since become a road, the flag survives. Later, from the menu's side, it would send him back from some other entrance. Reading the flag once and clearing it unconditionally after the fade keeps it tied to this one return. The test sets up a road at (5, 5) with the flag on and checks two things: the hero stays in column 5 and the flag reads 0.

The stale view is probably a remembered "last rendered origin" that outlives a visit. A new scene that walks back to the same origin then skips drawing and keeps the old picture. The production side of that fix still needs a look. The test pins the behaviour with a red marker at (2, 5). It checks view pixels after walking within one visit, across a new visit started one cell over, and after a back-to-map placement followed by a step onto the entered cell. In every case the marker must be where the current origin puts it, and after the step in the new visit, absent from where the old one did.

Finally, `ChipIndex` and `ChipIndexAt` should return -1 for a pitch shift that no pitch holds (-1, 31, 64) and for one that pushes a row beyond the grid (20). That goes in as a loop over copies of `g_WorldMap`. The test file also needs the text codec header for the Japanese report string.